This game-management module includes the turn screen code directly so that `playgame` can start a turn. That ties a low-level runtime/world layer to the screens layer. The module should stop depending on the turn screens. Starting a game still has to work once screens are wired up, and fail clearly if they are not.

Right now `playgame` just forwards to `playturn`, and that is the only reason this file includes "screens/turnscreen.h". It also puts a screens dependency in a module otherwise built on runtime, world, sound and mapview headers. I will turn the dependency around. The file keeps a file-local function pointer and exposes a setter, `setplaygame`, which takes a `playgamefn`. The screens side, probably wherever startup wires things together, registers `playturn` through that setter. The typedef and setter declaration have to go in this module's header, and the caller that installs the hook still needs finding and updating.

I prefer a plain hook over moving `playgame` into the screens layer because other code here, such as `newgamefrommenu`, probably calls `playgame`. If nothing has registered a hook, I will fail loudly with `bailif` and the message "playgame: no turn screens" rather than dereference null, which is why "runtime/fatal.h" comes in. Tests should check that `playgame` forwards the name to the registered hook and that it bails when no hook is set.